Writing a double as text is on the hot path of the converter, because nearly every coordinate is a short decimal. Today such a value is first turned into a digit string and exponent, and only then laid out as text. I want the usual coordinate written straight from the quick decimal form, to save that work. The output must not change by a single character. For every value, sign and layout (plain, leading "0.", trailing ".0", exponent), it must match what the formatting rules make of the library's shortest digits. That includes values at the edges of the quick path's reach.

Right now `shortestDigits` tries the quick decimal search. It looks for the first scale k up to 22 at which the rounded m = d·10^k, below 10^15, divides back to d exactly. It then spells m into a `ShortestDigits` buffer, dropping the trailing zeros of a whole number, and falls back to `shortestDigitsByLibrary` for anything else. The text is built from that struct afterwards. For the common case this is a round trip: m is spelled out into digits, and those digits are read back to lay them out.

I'm splitting the search into its own step that returns the whole number and the scale, so that `doubleChars` can write the characters directly from them with a two-digit table. That makes a second formatter, and it has to agree with the general one everywhere. The places it can go wrong are the trailing zeros of whole numbers, the position of the point when it falls inside, before or after the digits, and the cutoffs for exponent form. It can also go wrong at the handover to the library, at values near 10^15 and at scales past 22. I'm also inlining nearbyint as add-and-subtract 2^52 and replacing the early reject's fixed 0.25 with m·2^-51. The existing test that compares quick digits with the library's digits still guards those two changes.

For the new test I don't want to compare against the old output. I'd rather have an oracle that is independent of both code paths. It takes the library's shortest digits of |d| and applies the rules spelled out plainly. With point as exponent plus one, a point above 17 or below -6 gives exponent form, with a single digit written as "d.0". Otherwise the point sits inside the digits, or zeros are padded and ".0" is appended, or the text is "0." followed by zeros and then the digits.

The test feeds it many values m/10^k, with m up to 16 digits shifted right by a random amount and k up to 24, so some fall inside the quick path and some fall past it. Every third value is negated and zero is skipped. A fixed list then covers both signs of the edges: 1e-7 and its neighbours, 1e15 and just below it, 1e-21 and 1e-22, whole numbers ending in zeros, and 4503599627370495.5.